Two download behaviours need fixing. First, a file being downloaded is written straight to its final name. An install killed mid-download therefore leaves a truncated file that looks like a finished one. In-progress bytes should sit under a separate, clearly unfinished name until the file is complete, so the next run can resume from them. Second, a connection reused for a new request sometimes closes without any reply. That should not count as a failed download attempt. The request should go out once more on a fresh connection.

Today the launcher road test for download faults expects exactly three GET requests for level1.txt for every fault mode, then checks that data/level1.txt does not exist. The killed-install test polls for the largest file under its real path until it passes 40000 bytes, kills the launcher, and records that size as what was kept. Both expectations rest on the old behaviour, where partial data lands at the final path and every request the server sees is one attempt.

The downloader will resend a request once on a fresh connection when a reused connection closes unanswered. In "drop" mode the server closes without replying, so each of the three attempts can add one resend. Whether a resend happens depends on whether that attempt used a reused connection, so the count is not fixed. I give each case a resent allowance, 3 for drop and 0 for the rest, and assert at least 3 and at most 3 plus the allowance. The 404, 500, wrong_bytes and truncate cases keep their exact count of 3, because a zero allowance pins it. I considered counting only "real" attempts in the server log, but the server cannot tell a resend from an attempt, so a range is the honest check.

For the killed install, the partial now lives at the largest file's path plus ".part". Both the polling and the kept size should read that name. The rest of the test still needs to show that the next run finishes without fetching those bytes again. The downloader test for over-long bodies probably also needs a smaller trickled body, since each attempt may now be sent again. Its wait has to stay shorter than one attempt's trickle.